In BM_ReadWalkAgainstDd, the path to the benchmark disk image is built inline, in the middle of the long dd command string, so the command is hard to read. The image path should stand on its own and the dd command should read more cleanly. Benchmark behaviour stays exactly the same.

At the moment BM_ReadWalkAgainstDd builds its dd command by calling BenchDriveFolder() / "disk0.img" and converting the result to a string inside the concatenation. Together with the block-size term, blockSectors * device.SectorSize(), the expression spills across two awkwardly wrapped lines. I want to compute the image path once, as a named const std::string at the top of the function, and have the dd string use that name. Naming it also lets the same image be used elsewhere in the benchmark, probably when the walker reads the file.

I am hoisting the path to the first line of the function, before the device is constructed. This has no effect on behaviour, because it is only a path computation. The dd command text stays identical: the same if=, of=/dev/null, bs= and status=none pieces in the same order. Only the formatting changes. Nothing else needs to change. I don't think a new test is needed; the benchmark should simply still run, and still skip with "dd failed" if dd returns a non-zero status.